The history list now loads off the UI thread, and possibly in several slices, so the tests for pulling sales from the cloud can no longer trust that the list is ready once the event queue has been flushed. They build a HistoryController, flush pending events and go straight to pulling, merging or checking snack messages. If the first load is still running, they can race it or quietly test a half-filled controller. Each of these tests should wait until the controller's first load has really finished, and should fail clearly if it never does.

In these cloud-pull tests, each case builds a HistoryController, calls drain() and then acts on it. That covers the merge of changed and new sales, the missing shop profile, the closed port, rows lacking an id or total, the short pull timeout set with setBatasTarikMs, and the staff-denied case. drain() only empties the event queue. That was enough while the first load was finished by the time queued events had run. The companion history-controller tests now hold the load on a statement from a non-UI thread, and they vary how many rows are read at once. So the load probably runs on a worker and may take several slices, and nothing ties the end of drain() to the end of the load.

I want a wait that is about the controller itself. It should return only when that controller's load has completed, and it should report success as a bool so that QVERIFY turns a hang or timeout into a named failure. I will use dimuat(c) everywhere the tests used drain() after construction. The other history test files get the same treatment, passing *history or *screen.controller() where there is no local object. I am not adding longer sleeps or more drain() rounds. Those would still race a worker that happens to be slow, and they would fail later and less clearly, for example inside pull() or on a snack count.

There are edge cases. In the short-timeout case, setBatasTarikMs(300) is called before the wait, and that order is kept. In the missing-profile case, table_pengaturan is emptied before the controller exists, and the load must still finish so the wait does not time out there. The closed-port case expects two snacks, so a stray snack from an unfinished load must not show up as an extra one. The wait helper's timeout and exact condition still need a look. It probably polls until isLoading is false.

The tests should establish that each case starts from a fully loaded controller. After that they check the same things as before: the number of requests sent to the cloud, the row count in table_transaksi, and the snack texts and tones.